A skin or string-table document can expand entities into far more text than the document itself holds. Today the only check is the XML parser's own amplification guard. It catches a classic billion-laughs document, but it probably misses expansion that is moderate per element and large in total: twenty create parameters of 64 KB each pass silently. Loading should stop with one clear, size-based error once expanded text outgrows the document by more than 1 MB, and keep what came before. Text that only grows through transcoding must still load whole.

Right now the skin tests expect a billion-laughs document to fail with the parser's message, "limit on input amplification factor (from DTD and entities) breached". That guard probably only acts past its own activation threshold. So a document whose entity b expands to 1024 copies of a 64-byte entity, used in 20 create parameters, yields about 1.25 MB of text from a few kilobytes of input. As far as I can tell nothing stops it. No single text is large, so a limit on the length of one text would not help either. The limit has to count all expanded text across the document.

I'll make the parser count expanded text against the document's size and fail with "text outgrows the document by more than 1048576 bytes". The existing EntityExpansion case will report that message instead of the parser's, still at line 14. A new case, ExpansionSpreadOverElements, builds the spread document and expects the same message on line 3, where the create parameters sit.

The measure must not count growth from transcoding. A 1.2 MB Latin-1 string table becomes about twice that in UTF-8 and must still load whole with no error. I'll pin that down in the string-table tests. Those tests also need to check that a key joined from many Locales keeps its order, and that a key cut off by the limit keeps its text up to about the limit while later keys stay absent. The existing malformed-case convention says the colorizer before the fault stays, which still needs a look under the new error.